In the printed division rankings report, a page can end on a division header bar, leaving the bar stranded at the bottom while its teams go onto the next page. A division bar should never be the last row on a page, with or without highlighted rows.

drawDivisionRankings writes the block's first line and then the next one, if that fits. After that it loops through the remaining lines while the page is not full. The only check is g.full(), so when a bold division row (startsBold) comes up near g.frameBottom it is written anyway, and the page ends on the bar. The highlight path has the same flaw. After ruledGap it writes the following division row with writeDivisionRow as long as the page is not full. I plan to add one check: before placing a bar, make sure there is room for the bar plus at least one team row. With highlightRows_ I allow one more line height, presumably for the extra gap. In both places where a bar can be placed, I stop the loop when that room is missing. Then the bar and its teams move to the next page together.

Because a break leaves lines unwritten, I still need to check that the caller carries on from the right line on the next page. The test should build enough one-team divisions to overflow a page. It should vary the top margin so the bottom of the page falls at different rows, and cover both highlight settings. In every case the lowest text on the page must be non-bold.